A write can fail with "file exists" when a folder already holds many temporaries from earlier runs. Runs under the same pid that were killed leave their temporaries under the same serials, one after another, and a user may hold files under those names too. Once enough of them pile up, every name a write tries is taken and the write gives up. A write should go through however many of those names are taken, and should leave every existing file untouched.

Today MakeUnderFreeName tries up to kMostTemporaryNamesTried names. Each name is built from the pid and s_serial++, so the candidates run in order. A fresh process with a reused pid starts s_serial at the same place as an earlier one. Earlier runs that were killed between naming and renaming have already taken the first serials, one per run, in a row. If 100 or more of those consecutive names are taken, the loop runs out and returns EEXIST. Raising the limit only moves the point where writes fail. Trying to skip ahead past a run of taken names would need guessing or listing the folder, and writes must not list their folder.

So I keep the first try on s_serial, which is the cheap and usual case. After each EEXIST I draw the next serial from getrandom with GRND_NONBLOCK. If that returns short or fails, I fall back to s_serial++. A random 32-bit serial is very unlikely to land in a block of taken names, so the bound of 100 tries no longer limits how many consecutive names may be taken. Any errno other than EEXIST still stops at once. The header needs sys/random.h, and the comment on the constant should say that later names are drawn at random. A test should take 300 of the names a write would try next, run the write across each filesystem kind, and check that the target is replaced while every other file keeps its contents, with nothing extra left behind. That test needs a helper that lists the next temporary names.